The guide's main form has no way for a visitor to end their session. A "Log out" button is wanted that ends the session and sends the browser to a plain goodbye page. The guide should show logout, and the visitor should leave with no session.

Today the main form only greets and opens the other forms, so a session stays alive until it times out. The button itself is simple. I place a TKXButton beside "Help desk" on the 232 row and give its OnClick a call to WebApplication()->TerminateAndRedirect("/bye.html"). The awkward part is where the redirect lands. By default a .html path counts as the application's own content, so a request that names no session would start a new session, and the visitor would get one back right after leaving.

So in GuideController I register ".html" as a static MIME type. Pages from wwwroot are then served with no session and no sign-in. That needs the MimeTypes include, and wwwroot/bye.html has to exist. I'd rather do this than point the redirect at an outside page, because the guide stays self-contained. The form's header gets the BUTTONLOGOUT member, and the comments at the top of both headers mention the new behaviour. A test should check two things: after "Log out", the old session is gone, and fetching /bye.html creates no new session.